A studio session can be cancelled on its own while a browser page is still open and watching. The open page holds a view request until it is answered, so if the server makes it wait too long, the page asks too seldom to count as present, and the session decides nobody is there. The page must count as present whenever it is open. When a session is cancelled, the reason should be printed. Studio runs should also use the plugin's options dialog as their main dialog.

Right now runStudio converts arguments.contactTimeout to milliseconds only when it fills sourceOptions, and it leaves serverOptions.viewPatience at its default. The event source treats the page as gone when nothing has contacted it for contactTimeout. An open page, though, only contacts it again after its pending view request is answered, and the server can hold that request for up to viewPatience. If viewPatience is near or above contactTimeout, an open page can look silent for long enough to trigger a cancel.

I'll compute contactTimeout once and use it for both the source and the server. The server's patience becomes the smaller of its default and a third of the timeout. A third leaves room for the request round trip and a late reply, and taking the minimum means a long timeout never makes the server wait longer than it does today. I could instead raise the timeout inside the source, but that would weaken the check the user chose, so shortening the hold on the server side is the better fix. Two edge cases need a look: a very small contactTimeout gives a tiny patience, and probably a zero patience, which needs checking on the server side.

Once the session ends, I'll print a note with source->cancelReason() when it isn't empty. That needs the new accessor on StudioEventSource. I'll also set mainDialogResource to the options dialog ID, 16100. A test should confirm that an open page stays present with a short contact timeout and that the cancel reason is reported.